Quantise currently hands back its coefficients in zigzag scan order. That gather step costs time on every block. Quantise should return coefficients in natural order instead, and the block coder should do the scan ordering itself, so that the quantise-and-code path gets faster without changing the bitstream.

Right now Quantise rounds each product sums[k]*step[k] into a local aligned `natural` array. It then clamps everything to ±2047 while keeping the DC unclamped, and gathers the result into `out` through kZigZag. The rounding and clamping vectorise; the gather does not. The only consumer shown that needs scan order, besides the tests, is the block coder. I can drop the gather, write straight into `out` in natural order, and keep the DC exemption as it is. BlockCoder::Code then has to find the scan order itself. It already builds a nonzero bit mask with the multiply trick, so I build that mask in natural order and map each set bit through kScanPosition to its scan position. Runs are still computed in scan order. Each level is read as qf[kZigZag[i]].

The DC bit is cleared before the remap, so index 0 never enters the AC walk. The emitted bits must be identical to before. The tests should pin this down in natural indexing. Quantiser expectations move from scan 35 and 5 to natural 56 and 2. The DCT comparison and the rebuild loop index by k. The AcPairs test places values at kZigZag[i] and expects the same bit strings as before. Any other caller of Quantise still needs a look to confirm it does not expect scan order.